The SMTP and POP clients each carry their own copy of the same connection handling. Each one aims the socket, opens it, builds the timed stream, tracks the connected state, forwards connect and quit events and closes down. The copies can drift apart. That shared work should live in one place, with each client keeping only what a failure means for it.

TLumSMTP and TLumPOP both hold a TLumSocket next to their own stream_ and connected_ members. In their constructors each wires Socket.OnConnect and OnDisconnect to set connected_ and fire the client's OnConnect and OnQuit with connection_ as sender. Each Connect sets the port, picks host or address through IsIpAddress, sets the open timeout, catches SocketError and builds a TcpStream. Each destructor clears OnDisconnect and resets the stream, so a client going away fires no OnQuit. I plan to move all of this into TLumSocket: a Forward for the events, Open, Close, Connected() and Stream(), plus the destructor. Putting it in the socket object, rather than a shared base class, keeps the sender identity intact.

In this header, TLumSMTP loses stream_, connected_ and its destructor, and Connected() asks connection_. There are edge cases. Forward captures OnConnect and OnQuit by reference, so they must outlive the socket. Open returning true without connecting must still count as an error for SMTP, while POP returns quietly without setting the error flag. HandleSocketError can go through CloseConnection, which probably sets error_flag_ as before, but that needs a check. Tests should pin down that OnQuit fires on Quit and not on destruction, and that a failed Open sets ErrorFlag.